When the XML encryptor and the signature verifier work with an RSA key from an X.509 certificate, they hand over the certificate's public key info bytes, and the crypto layer parses those bytes again. The key was already decoded when the certificate was read. Both callers should use that decoded key. An empty certificate should count as having no key.

Today `TElXMLEncryptor::Encrypt` and `TElXMLSignatureVerifier::VerifyValue` call `PublicKeyInfo()` on the certificate and pass the result to `IsRsaPublicKey`, `VerifyRsaPkcs1` and `EncryptRsaPkcs1`. Each of those runs `ParsePublicKey` on the bytes before it checks `EVP_PKEY_is_a(..., "RSA")`. So a single encryption parses the key twice, once for the check and once for the encryption, and the certificate already holds an X509 whose key can be fetched with `X509_get0_pubkey`. I plan to add overloads of all three functions that take a `TElX509Certificate`. The shared work moves into internal `IsRsa`, `Verify` and `Encrypt` helpers that take an `EVP_PKEY*`, so the string-view forms still go through `ParsePublicKey`. A certificate with no `parsed()` data gives a null key. The check then answers false, verification fails, and encryption raises `Exception`, the same handling a non-RSA key already gets.

The public-key lookup needs `EnsureProviders()` called before it. The OpenSSL calls take a non-const key, so `const_cast` is needed there. The header has to include `x509_certificate.h`. A test should check that `IsRsaPublicKey` is true for the signer certificate and false for an empty one. It should check that verification holds only for the right data and the right certificate, and fails for an empty certificate. Encrypting for a 2048-bit certificate should give 256 bytes, and encrypting for an empty certificate should throw.